The register helpers `writeByteRegister` and `readByteRegisters` take the whole `ToolCore`. The read helper also looks up the repeated-START option in the core's bus state on its own. Separately, `DebugLog` can't be built without a separate `DebuggerState` that the caller owns and keeps alive. As a result, benchmarks, tests and `StartBus` all have to wire up more than they use. The helpers should work on just a bus master, with the caller saying how a read joins its pointer write. The log should own its Stop-on-Error and trace-bound settings so there is no extra object to manage.

At present `writeByteRegister` and `readByteRegisters` both take a `ToolCore&`. They reach `core.master()` for the transfer and for `endCommandIfTimedOut`. The read helper also turns `core.busState().RepeatedStartReads` into a Stop or RepeatedStart. This ties register access to the whole core. A test that wants to flip the read mode has to poke `busState`, as the adapter test does through `set.busState.RepeatedStartReads`. `DebugLog` holds a `DebuggerState&`, so every owner, including `StartBus` and the log benchmark here, has to build and pass one alongside it.

I'm narrowing the helpers to `bus::BusMaster&` and passing `port::AfterMessage` into `readByteRegisters` explicitly. Callers that honour the program option can convert the flag with a small inline helper in the header, so the mapping still lives in one place. I considered keeping the `ToolCore` overload as a wrapper, but that would just move the hidden lookup around. For the log, I'm making `DebugLog` own its `DebuggerState` by value and expose `debuggerState()`. `StartBus` then sets StopOnError and the bound of 10 through the log and no longer takes a debugger argument.

In this benchmark file, the write-cost and 256-register dump calls now pass `set.core.master()` (or `recording`/`timed`). The dump passes Stop explicitly, which I believe matches what it got by default before, though the bus state's default still needs a check. `logMessageCost` builds the log from trace and desktop alone and sets `TraceBufferSize` through the accessor. The capture helper and the adapter test need the same updates. The test should pin that switching `pointerThen` to RepeatedStart still yields a single driver call returning the expected byte.